After a copy finishes, the app's command states (which commands are enabled, for example) are not refreshed. Move and trash both tell observers that command states changed once they finish, but copy does not, so the UI can stay stale until something else triggers a refresh. Copy should behave like move and trash here. All three should also keep refusing to run, with an access-denied result, when the core is shut down or busy. The point is to keep these three operations consistent so this kind of mismatch cannot creep back in.

Right now `AppCore::CopyFiles`, `MoveFiles` and `TrashFiles` each repeat the same steps. Each one returns `err::kAccessDenied` when `m_shutDown` or `Busy()` is set. Otherwise it builds an operation context from `m_state.list`, `m_dispatcher`, the observer and `&m_state.stopRequests`, then calls the matching `results::` function. Move and trash then call `NotifyObservers` with `OnCommandStatesChanged`. Copy skips that call. It returns right after `RememberCopyTarget`, so observers never learn that command states may have changed after a copy.

I could add the one missing notify line to `CopyFiles`. But the gap exists because three copies of the same boilerplate drifted apart. So I'll move the guard, the context construction and the notification into one private member template, `RunOperation`. It takes the observer and a callable that receives the built `results::OperationContext`. Each public method then keeps only what is specific to it: copy and move call their `results::` function and then `RememberCopyTarget`, and trash just returns its result. I'm using a template callable rather than `std::function` to avoid type erasure. Its definition stays in this source file, which is fine as long as it is only instantiated here. Probably true, but worth checking that nothing else in the class wants it. The header needs the declaration next to `NotifyObservers`.

Edge cases stay as they are today. On the busy or shut-down path, nothing runs, no notification fires, and copy and move do not remember the target. On the normal path, copy and move still call `RememberCopyTarget` whatever the outcome code, and before observers are notified, as move already did. The lambdas capture by reference. That is fine because they run synchronously inside `RunOperation`, before the method returns.

A test should check that a successful copy now fires `OnCommandStatesChanged` exactly once. It should also check that move and trash still fire it once, and that a busy or shut-down core returns `kAccessDenied` for all three. In that refused case there should be no notification and no remembered copy target.